The DDE idle-reporting decision is made in the wrong place. The automation layer reads the document's raw session values to decide whether to post updates when the program goes idle or when data arrives. Callers elsewhere also read these fields directly. The document should own the "report when idle, unless suspended" rule and expose named session settings. That way, the rule and the field layout live in one place.

Right now `CSessionAutomation::OnIdle` walks the registry and looks into `m_document.m_Session` for `ddeReportWhenIdle` and `ddeSuspendUpdates`. When idle reporting is on and updates aren't suspended, it calls `m_pTopic->PostAdvises(nullptr, 0, FALSE)`. `OnSessionReceived` reads the same two fields to decide whether to post and whether to defer. So the automation object knows the document's storage and carries the rule itself. The options sheet and the DDE topic poke the same struct, so any change to `SessionValues` ripples through all of them. I'd rather the document own the decision. `OnIdle` will ask each session's document to notify. The document checks its own getters and calls back through its watcher interface, using a new virtual on the watcher that has an empty default. `CSessionAutomation` overrides it to post the advises.

`OnSessionReceived` will use the document's named getters in place of the raw fields. The options sheet and `CDdeTopic::OnConnect` switch to the named accessors too. One edge case: if the document has no watcher, it simply does nothing. A test should pin down that an idle pass posts advises only when reporting-when-idle is on and suspension is off. It should also check that received data is still posted, with the deferral flag taken from the report-when-idle setting.